When the link to the unit stops carrying data during a share but stays up, as when the unit disappears behind a switch, nothing checks how the program behaves. A picture can sit in the socket indefinitely. What we want is for the share to end after about two seconds of a picture failing to go out, in the same way as when the unit ends the connection. The program should tell the user so, log the reason once and keep running. It matters because without this a stalled link can leave the desktop hanging in a share that will never finish.

The test bed already builds a network namespace pair with a tc qdisc on the program's end, pc0. The SlowLink tests use it to check frame delivery at different rates. It has no way to make a working link stop in the middle of a session. I need a stall that keeps the queue and the sockets alive, so that the program's send blocks rather than fails. Taking the interface down or killing the unit would show up as an error and test a different path. So I change the root tbf to 1kbit with a 1600 burst and a 16mb limit. That lets about one packet through every ten seconds and drops nothing, which is how a unit that silently went away looks. It returns an error string like the bed's other helpers, so the test can assert it is empty.

Timing is the subtle part. If I choke while a frame happens to fit in the socket buffer, the stall might go unnoticed until later. The unit logs MSG_NEXT_FRAME pulls as outgoing control events. So I wait for the second pull and then for one more, and choke right after it. The picture that pull asks for is then too large for the buffer and has to sit waiting. Matching outgoing control messages needs a controlOut matcher beside the existing controlIn one.

The test logs in, starts sharing, chokes, and waits up to 10 s for the "The unit ended the connection." box. The time from the choke to the box should be at least 1900 ms, so that a 2 s timeout really applies rather than some earlier error, and at most 5 s. The log should contain "a picture could not leave for 2 s" exactly once, which guards against repeated reporting. The desktop must still be running afterwards.

I make LinkGone a subclass of SlowLink so it reuses the fixture. I give it a single 5mbit case under its own instantiation, because the rate only has to be fast enough to reach the choke point quickly. The program-side timeout and its message probably need to be written or checked to match.